Commands that act on an item found during a walk (copy, rename, read, stat, write, mkdir, list) resolve the item's whole path as plain text. If a folder on the way below the walk's starting folder has been replaced by a link, or a file sits where a folder was, the command quietly follows it to somewhere the walk never listed. Callers should be able to mark where the walk root ends, so that everything below it stays inside the tree the walk actually saw. A stat of an item that has vanished from below the root should answer null rather than fail. Separately, callers need a way to learn which interrupted writes were restored at start, and whether each restore succeeded.

Today every job here calls `locate(where)`, which hands the whole component list to `resolve_drive_path` and gets back a string. Everything after that is ordinary path-based I/O, so any link along the path gets followed. For a user's own navigation that is right. For an item a walk listed below its root it is wrong: the walk saw a folder there, and acting through whatever stands there now means acting outside what was listed. There is also a `refuse_dot_name` check on copy and rename targets, plus `.`-skipping logic in `Location::item_name` and `is_drive_root`. These are patches around path components that a proper component check should reject.

I'm moving to `Locator::item(where, Reach)`, which returns an `ItemPath` instead of a string. When the location has no root index, it behaves as before through `ItemPath::plain`. When it does, only the components up to the root go through drive resolution. The components below it go through `check_components` and then `reach_below`, which opens each folder with `O_NOFOLLOW`. For `Reach::new_entry` it creates missing folders, but never replaces or follows a link or file in the way. `Reach::entry` stops at the parent, so the final name is still handled by the operation itself, and `Reach::folder` walks all the way down. Because `check_components` now covers the names below the root, `refuse_dot_name` goes away and `item_name` becomes simply the last component. Resolving first and then checking each component with `lstat` would leave a window between the check and the use. Walking by descriptor avoids that. I'm not touching `resolve_drive_path` because the part above the root is meant to be followed as navigated.

The root index travels as an optional count that `Location::read` takes under a new key: `fr` and `tr` for copy and rename. An index larger than the path length is an `invalid_path` failure. Reads have one real subtlety. A walk can list an item as a link, and reading it then has to go through the link. So the existing `link` flag now means "listed as a link", and reading a link's own text moves to `linkText`. `FileReading` gets an extra argument that allows following only when the item is not below a root or when it was listed as a link. Both the deflated path and the normal path need this. Whatever sends the old `link` flag for link text has to be switched over, and that caller still needs a look.

For stat, a walk item that disappeared is a normal outcome. `stat_below_root` catches an `FsError` with `FsFault::system` and `ENOENT` and returns null. Every other fault is rethrown, including `folder_replaced`. Write and copy now pass the whole `ItemPath` to `write_piece` and `copy_file`, so those signatures change as well. `taken_target` keeps taking the path string. Rename still resolves its source and target with the plain `locate`, and I should decide whether it also needs `item` before relying on `fr`/`tr` there.

The new `fs_restored` job waits on `restored_at_start` when it is valid. It then drains `take_restored_writes()` and answers each entry with an escaped `path` and either a failure JSON or null. Taking the writes empties the list, so a second call answers an empty array.

Tests should cover several cases. A folder below the root swapped for a link must make read, stat, write and mkdir fail with `folder_replaced` rather than reach through. A new entry must create its missing folders. An item listed as a link must still read its target, and `linkText` must return the link text. A vanished item must stat as null. A root index past the end must be rejected, and `.` below a root must be refused. The restore report must list each restored write once.